When a script run stops on a block step and asks the user to select a block, the request is generic. It flashes "This is a block operation!" and a fixed line. It does not say which file the run belongs to, which step is waiting, or what the block is for. With several files open, or with a run that edits blocks, the user cannot tell where to select or what will happen to the block.

The request should name the file and the step number. For an edit, it should name the command and any value it writes, plus a purpose such as "select the block to smooth". Analyses should keep the general wording but still name the file.

Today the block request takes its file from `currentFile`, which returns whatever `TheFileInUse` is. Its words are the same for every block step. I am also making a run stick to the file it started on, so that clicking another plot, using the Window menu, or opening a file mid-run no longer moves it. Once the run keeps to one file, the request has to tell the user which file that is. Otherwise they will select a block on a plot the run is not going to touch. The step itself should also say what it needs the block for.

I want the wording to come from a pure function of the recorded step, the step number and the file name. It returns three strings: a one-line title (file, step, command, purpose), a flashed headline, and the closing purpose line " and …". I could build the strings inline where the dialog is raised, next to the existing flashing code. That would tie the text to the GUI path and leave the many step kinds untested. Keeping it beside `EditsBlockOnly` lets the script-runner unit tests cover every kind directly.

The command naming depends on what kind of step it is. Scale to Block gets its own purpose, "select the block to scale to". Steps that are not block-only edits are analyses. They keep `ScriptLabel`, and Minimum, Maximum, Most Level and Most Variable also get their main field appended, so the expected text is "MINIMUM; total seconds: 60". For analyses the headline stays "This is a block operation!" and the purpose is "select a block for analysis".

Smoothing and Remove Spikes map to fixed phrases. Remove References adds ", fixed value" followed by the value only when the interpolate field is 0. Transformations come in two shapes:
- When the set-block field is set, the step names the value written: 2 means the Change Blocks dialog, and any other nonzero value means the Transformations set-block label.
- Otherwise it is "Standard Transformations", followed by the transform kind text with its surrounding spaces trimmed. If that text is empty, only "Standard Transformations" is shown.

Values go through `number`, so -21.123456789 should appear as -21.123457 and 99 without decimals.

The caller that raises the block request needs a look so it passes the run's own file name and the step index to the new wording. The run-keeps-to-its-file logic gets its own GUI-level test across the routes for switching files.

Here I need a table-driven test using file "two.orl" and step 3. Each case fills the step fields by index and checks all three strings exactly. The cases should cover:
- both set-block variants, including the rounding case;
- smoothing and spikes;
- references with a fixed value and with interpolation;
- a plain transform;
- Scale to Block;
- Basic Stats;
- Minimum over 60 seconds.

Together these pin down that analyses keep the generic headline while edits get "Step 3: " plus the command.